The string grid that holds tip rows has no way to reorder its data rows as whole rows, and no way to clear a single row. Callers such as sorting or removing tips need this. Reordering must keep the heading row in place and move every cell of a row together. A malformed ordering should be rejected and leave the grid untouched.

Right now StringGrid only offers cell-level access through SetCell and Cells, so moving a row means copying each column by hand. That code is easy to get wrong by moving only some columns. I'm adding ZeilenUmordnen, which takes a vector whose entry r-1 names the old row that becomes new row r. Row 0, the heading, is never part of the ordering. I validate everything before touching cells_. The size must be exactly RowCount-1. Every entry must lie in 1..n and appear only once, checked with a seen array; failures throw std::invalid_argument. Because nothing is written until validation passes, a rejected call changes nothing. I then build a fresh cells vector: the heading moves over first, then each row is moved from its old index. The fresh vector replaces cells_ and the change is reported with Notify(Change::Cells). Building into a new buffer is simpler than swapping rows in place along permutation cycles.

ZeileLeeren clears every cell of one row and silently ignores an out-of-range index. I'm documenting both in the header. The test should check four things. Wrong length, a duplicate, a 0 entry and an entry past n must each throw and leave every cell equal to a saved copy. A valid reorder must keep the heading row. Each reordered row must keep all of its columns. Clearing a row must leave the neighbouring rows intact.